The generated picture set holds only one size of each program picture: the logo, the lesson buttons, the menu background, the title animation and its fallback, and the triangle and star animation frames. On displays with more than one device pixel per logical pixel these get stretched and look soft. We want every program picture also written as a twin drawn twice as fine, at double the box's pixel size and under a companion file name, with the same content as the plain one. The icons stay as they are. The generator's full output should include these twins.

Right now programPictures() builds one PictureJob per picture. Each job has the program's file name, the box size converted from twips to pixels, and a lambda that calls the drawing function at that size. A free helper, addSequence, appends one job per frame of a FrameSequence. writeAll walks programPictures() plus icons() and encodes each image into its file. Every drawing is therefore made exactly once, at the box's own pixel size. A display that wants more pixels has nothing better to load than that.

The drawing functions are also changing: they take a ratio, default 1. canvas makes an image ratio times larger and sets its device pixel ratio, so painters keep working in box pixels. That means I don't have to redraw anything at a doubled geometry. I only need to pass the ratio through. On my side, each job must carry the fine twin's name, from PictureFolder::highResolutionName, and a size of box pixels times the ratio. The draw call still gets the box size plus the ratio. Names and sizes come from the common picture-file code, so I include that header.

One option is to double every jobs.append line by hand, or to add a second lambda to each entry. That would repeat the whole catalogue and make it easy to miss a picture. Instead I'll make programPictures take the ratio and gather entries in a small JobList that knows the ratio. Its add picks the plain or twin name and scales the size. Its addSequence maps each frame index onto add. All draw functors then take (QSize, qreal), so logo and menuBackground can be passed directly. Their defaulted ratio parameter doesn't matter here, because the lambda always supplies it. ButtonFace and the frame lambdas wrap the extra argument. The title fallback reuses the titleFrames lambda at frame 0, so it stays identical to the first title frame.

A few details to watch. The structured binding `face` in the loop can't be captured implicitly in C++17, so I capture it with `face = face`. The lambda inside add captures boxPixels and ratio by value, because the jobs run later, after the function returns. Ratio 1 must keep exactly today's names and sizes, so existing consumers and the current files don't change. Icons have no twin. They are still built by icons(), which stays as it was.

For the whole output I'll add allFiles(): the pictures at ratio 1, the pictures at PictureFolder::HighResolutionRatio, and icons(). writeAll iterates that, and the generator-comparison test counts allFiles() instead of the old sum. Other callers of programPictures() need a look. The picture tests seem to call it with no argument, so I'm probably giving it a default of 1 in the header.

Tests should check that every picture and its twin exist, with the twin at the box size times the ratio. They should also check that star frames drawn at the high ratio still put the figure's edges where the scaled transform says. Finally, each fine twin, brought down to the plain size, should stay within a small average colour difference of the plain picture. Text hinting is the likely cause of any gap there.